When a save through the atomic file writer fails, callers print "cannot write PATH: " followed by the errno text, but that errno is whatever the writer's own clean-up last left behind. It is not the reason the save failed, so users get misleading messages. A save that grows past the process's file-size limit also kills the whole program partway through instead of failing like any other write error. Each failure should leave errno set to its real cause, and the program should survive such a save. Whole-file reading should use the project's shared regular-file reader rather than its own copy.

Today writeStreamAtomically reports failure only through its WriteResult value. errno at the moment it returns is incidental. After a failed write, fsync or close it still runs unlink on the temporary file, and that call, or a later close, may overwrite errno. For the early returns, Exists and the non-regular target, the stat call succeeded, so errno is stale. Callers such as the rif dump tool's writeFile now go through writeFileAtomically and build their message with strerror(errno), so they would print nonsense or "Success".

I don't want to widen the interface with an error out-parameter or change WriteResult. Every caller would have to change, and the callers already read errno. Instead I keep one int holding the first failure and a small note lambda that records errno the first time a step reports false. It falls back to EIO when errno is zero. fchmod, every writeAll call from the sink, fsync and close all go through it. Before each writeAll I clear errno so that a short write which sets nothing lands on EIO rather than something stale. If produce returns false without any sink failure, the producer gave up for its own reasons, and EIO is the honest answer. For rename and link I capture errno straight away, before the unlink that follows. Then a small failWith helper sets errno only after all clean-up is done and returns the result. That ordering is the whole point of the helper.

The early exits get meaningful codes as well. An existing file without overwrite gives EEXIST. A target that exists but is not a regular file gives EISDIR if it is a directory and EINVAL otherwise. A mkstemp failure passes its own errno through. The link path keeps mapping EEXIST to Exists and now also leaves that errno set. The throwing-producer path is untouched: it closes, unlinks and rethrows.

For the size limit, the default action of SIGXFSZ terminates the process, which can happen partway through a save. Ignoring it turns the write into an EFBIG failure. That then flows through the same path: the temporary is removed, the old file stays as it was, and the error is reported. I call the platform helper at the top of writeStreamAtomically so every save is covered without each program's main having to remember. The disposition is process-wide, which I think is fine for these tools. Whether the helper is cheap to call repeatedly still needs a look.

readWholeFile carries its own open, fstat, regular-file check, resize and read loop, which duplicates what platform::readRegularFile does for the other tools. I reduce it to that call and its ok(). I should confirm the shared reader keeps the behaviours this one had: rejecting non-regular files, retrying on EINTR, and taking a file that shrank mid-read as it was found. The new includes go in alongside.

Tests should pin down errno after each kind of failure. A refused overwrite gives Exists and EEXIST. A directory as target gives OpenFailed and EISDIR. A producer returning false gives WriteFailed and EIO, with no temporary left. An unwritable folder gives the mkstemp errno. A save run under a small RLIMIT_FSIZE returns WriteFailed with EFBIG while the process survives and the old file is intact. readWholeFile should still refuse a directory and read an ordinary file whole.